Drawing the simulation graphic currently needs the whole plant object, so the interpreter's run context, which holds the operator, number format, machine state and graphic state, cannot set up or clear the axes and graphic. Setting up and clearing the graphic should work from any holder of those parts.

Right now GrafikEinrichten and GrafikLoeschen take an Anlage& and reach into anlage.grafik, and probably also into the operator, format and machine state. The Anlage.h include drags in the whole owning object, and any caller that is not an Anlage, such as the interpreter's run context, cannot use these functions even though it has members with the same names. The path drawing and the graphic file code have the same coupling, and so does the Isel protocol, which gets its own IselZugang with a maschine member.

I change both signatures to take GrafikZugang by value. It is a bundle of four references with a templated converting constructor, so existing call sites that pass an Anlage keep compiling without edits. I swap the Anlage.h include for Grafikzustand.h, Bediener.h, Maschinenzustand.h and Zahlenformat.h. The function bodies stay as they are, including the early return when grafik.bild is null. The header loses its forward declaration of Anlage. A test should call GrafikLoeschen through a non-Anlage holder and check that ErsterPunkt, Gezeichnet and cursorRadius are reset. It should also check that GrafikEinrichten with no canvas does nothing.